A datafile with an older-format header, followed at its end by something that looks like a commit tail without a skip tail before it, opens and reads fine read-only. Committing to such a file, though, can leave no datafile at all: the commit is built on the stray tail as if the file were current. A commit that reports success must leave a file that reopens and reads exactly as it did. This case should also be kept as a fuzz regression so the ordinary test run covers it.

In c4_Strategy::EndOfData, the kScan state walks back over marks from the end. When it reaches an old header it sets rootPos from mark.OldOffset() and finishes. It does not touch rootLen. If a commit tail was met earlier on the way back, its root length is still in rootLen. So the older file is taken for a current one, carrying a root length that belongs to no datafile. Read-only access probably gets by on rootPos alone, which is why the fuzz harness saw consistent reads. A commit, however, trusts that state, reuses the stray tails, and leaves nothing loadable. The fix is to reset rootLen to -1 in the old-header branch, so whatever signals "no current-format length" downstream holds again. The alternative is to validate the commit tail more strictly when it is first met. But the scan cannot yet tell then whether an old header lies behind it, so the clean point to discard it is where the old header is recognised.

Callers of EndOfData that read rootLen still need a look to confirm that -1 is how they already spot an older file. I can't assume that without checking.

For the test, I add the hex case to kFindings, expected kLoaded and not damaged. The regression loop also gains a commit step for every undamaged, loaded finding. It writes a fresh copy, opens it kReadWrite, commits, closes, and reopens read-only. If Commit reported success, the reopened file must be kLoaded, and its DumpStorage must equal the dump from the original read-only open. A commit that honestly refuses is allowed. A successful commit that destroys the file is not. The header comment changes to mention the commit step.